When an event engine is destroyed, or reset in a forked child, any threads still blocked in wait_for_fd keep sleeping on registrations that no longer exist. They may never wake, and after destruction they touch freed memory. Such waiters should instead fail with ECANCELED, and destruction should not finish until they have left the engine.

Today both engines' destructors and reset() just call fini(), which closes the descriptors. The interest table loses its entries, but a thread parked in table_wait_for_fd with a one-shot registration is never told. In a forked child it sleeps for ever. On destruction it later wakes and calls rm_interest on a freed engine. The table already records who is waiting: the data pointers of one-shot entries are the sleeping threads. So before dropping the descriptors I can collect those distinct pointers. After dropping, I interrupt each thread with ECANCELED.

For destruction that is not enough. The woken threads still have to run their cleanup inside the engine, so I count threads between registration and return in the table. The destructor then yields until that count is zero, which is bounded because no woken thread sleeps again. If the destructor runs with no current thread, it can only log and return. Reset does not wait, because the parent's waiters are the child's own threads and are simply cancelled. The cleanup is shared by both engine kinds, each passing a static drop that calls its fini. The tests should pin two cases. A thread waiting across fork joins in the child with -1 and ECANCELED, yet in the parent it still completes with 0. Deleting an engine with several waiters returns, and every non-ready waiter gets ECANCELED.